The page checker still talks to the editor widget directly, in the editor's own UTF-8 byte positions. It has to convert every edit, scan step, jump and fix back and forth to the UTF-16 offsets that its rows and the page text use. That is easy to get wrong on pages with non-ASCII text and ties the checker to the widget's internals. The look-alike scan, the structure check, jump-to-problem and the fixes should work entirely in UTF-16 offsets through the shared page-document layer that the find and tag-matching code use, with no change in behaviour.

Right now CheckController holds a QPointer to the CodeEditor and listens to SCN_MODIFIED. On SC_MOD_BEFOREDELETE it stores the UTF-16 span of the deletion in m_deleteStart and m_deleteEnd, because the removed text is gone once the change lands. On insert or delete it builds a PageEdit itself from offsetOfPosition, linesAdded, SCI_LINEFROMPOSITION and SCI_INDEXPOSITIONFROMLINE. The scan keeps m_scanPosition as a long byte position. Its bounds come from SCI_GETLENGTH, its pieces are cut at SCI_POSITIONFROMLINE, and the styled end is converted back with offsetOfPosition. The fix reads raw bytes with SCI_GETRANGEPOINTER, decodes them with fromUtf8, and writes the result back as UTF-8 through SCI_REPLACETARGET inside an undo action. Every one of these is a place where bytes and UTF-16 units can get mixed up.

The find and tag-matching code are moving onto PageDocument, which speaks UTF-16 offsets and emits edits already shaped as PageEdit. So the checker should take a PageDocument and connect to PageDocument::edited, and the whole before-delete bookkeeping goes away along with its two members. textEdited keeps the existing logic: it queues the edit for Tidy when a structure pass is running, then, when m_lookAlikesValid is at or past the edit, pulls it back to the start of the edit's line, now via lineStart(lineOfOffset(edit.offset)). I could keep the Scintilla signal and only swap the conversions, but then the checker would keep its own copy of edit decoding that the document already does, and it would drift.

In the scan, m_scanPosition becomes an int UTF-16 offset, and scanPiece now counts UTF-16 units. I take the scan length once in recheck, as the size of m_text, into a new m_scanLength, and stop asking the widget for it. The rows quote from m_text through around(), so the bounds should match that snapshot. I'm assuming an edit stops or restarts the scan; the rest of textEdited has to keep doing that, or the captured length goes stale. LookAlikeMarker::scan has to accept the document and report the styled end in UTF-16. Then `to` is just `styled`, and the line and column of each look-alike come from lineOfOffset and lineStart.

Edge cases. When the piece end falls inside a single very long line, it stays at scanPiece past the position. In UTF-16 that could land between two halves of a surrogate pair, so scan needs to cope with that, just as it had to cope with a byte split before. In fix, an empty range from text(first, last) takes over from the null-pointer check. I need to confirm that PageDocument::replace makes one undo step, because the comment promises that and I'm dropping the explicit beginUndoAction and endUndoAction. The first visible line is saved through viewPlace() and restored with setFirstVisibleLine. jumpTo uses select and scrollToRange, and it still reaches the editor through editor() for window activation and focus.

Beyond this file: the header changes type and drops the delete members. LookAlikeMarker's constructor and scan change. The code that constructs CheckController has to pass the document. FindController and TagMatcher move over at the same time, and their indicator setup probably moves into the document's mark handling, which needs a look.

A test should build a page with multi-byte and astral characters and pin down several things. Inserts and deletes there must give the same PageEdit offsets as before, and m_lookAlikesValid must fall to the right line start. The found rows must carry correct line, column and offset across scan pieces. jumpTo must select exactly the marked character. fixAll must replace every look-alike in one undo step, leave the first visible line where it was, and recheck straight after.